When an item is returned on the same day it was lent, the rent explanation reads as zero days times the rate, while the loan list shows one day for that loan. Both should give the same day count, and the explanation should say plainly that same-day returns carry no rent.

Today `rentExplanation` builds "N天 × rate = rent" with N set to `keptDays` clamped at zero. A same-day return has no days kept, so it reads "0天 × ￥0.10 = ￥0.00". The comment I'm adding notes that the list counts one day for such a loan, so the explanation disagrees with the list. I can't just use `shownDays` in the multiplication either. "1天 × ￥0.10 = ￥0.00" would show arithmetic that doesn't add up. So when `keptDays` is below 1, I'll show `shownDays` with a note that the item came back the same day and no rent is charged, followed by the rent amount. Negative `keptDays` also falls into that case. The other case keeps the multiplication and no longer needs the clamp, because there `keptDays` is at least 1.

In `explanation_data` I'll add a row for a return dated 2024-03-01 at a 0.10 rate with no fine. Its expected text is exactly "租金：1天（当天归还，不计租金）= ￥0.00". The existing rows, such as the 3-day row at 0.125 and the 7-day rent with a 3-day fine, should keep their output unchanged.